On Windows, when Quarvex's own folder is not usable as the program directory, the fallback follows XDG_DATA_HOME and HOME, which are Unix conventions, and ends up somewhere meaningless. Windows needs to fall back to a Quarvex folder under the user's local application data instead.

Today defaultProgramDir takes the executable directory, a usability flag, and raw XDG_DATA_HOME and HOME strings, and Program::defaultPaths reads those with std::getenv. If the executable directory is unusable, it joins an absolute XDG_DATA_HOME with "quarvex", or falls back to ~/.local/share/quarvex. That is wrong on Windows. Passing more environment strings through the signature would spread the platform split into the caller. So I'll drop the environment strings from defaultProgramDir and have it call a per-platform userDataFolder, placed next to the existing per-platform settingsFolder. The POSIX version wraps the XDG rule, which I keep testable as xdgDataFolder(xdgDataHome, home). The Windows version uses %LOCALAPPDATA%\Quarvex, falling back to "." when the variable is empty or unset.

I'm choosing local rather than roaming because the working directory holds scratch copies of whole projects. Program::defaultPaths then drops its getenv calls and the <cstdlib> include. The tests should check the XDG cases: absolute, nullptr, and relative. They should check that an unusable executable directory yields userDataFolder(). On Windows, they should set LOCALAPPDATA and check the result.